DKIM verification currently accepts signatures made with RSA keys of any size, including keys well under 1024 bits. RFC 8301 says such signatures are not valid. Verifying a message signed with a 512-bit key should give permerror with the message "Public key too small: RSA keys need at least 1024 bits", and it should not reach a pass or a hash-mismatch fail. Signing with a key that small should also be refused, so that we never produce signatures that others have to reject. Non-RSA keys, such as short EC keys, must not be caught by this rule.

Right now the signature status file has its own local PKCS #1 v1.5 check, rsaVerified. It hashes the data with SHA-1, SHA-256 or SHA-512 and builds the expected DigestInfo from a hard-coded DER prefix. It then opens the signature with RSA_public_decrypt and compares the result. It does not use EVP_VerifyFinal because the per-call set-up of that path costs more than the RSA operation itself. Nothing in this code looks at the key's size. Any RSA key that opens the signature correctly produces a pass, however short the key is.

The minimum-size rule belongs at the OpenSSL layer, not in the DKIM code, because signing needs the same limit. So I move the hand-rolled check into OpenSSL::Signature as a static verifyRsa. It takes the digest by name ("sha1", "sha256", "sha512", and any other name falls back to "sha256"). Beside it goes a static weak(key), with minimumRsaBits at 1024. verifyRsa returns false when EVP_PKEY_bits is below the minimum. The signing constructor throws "RSA key shorter than 1024 bits" for a weak key. SignatureStatus::verified then becomes a thin call to verifyRsa with algorithm.digest(). The final header check in verify calls verified instead of the removed static function. The functions.h include is replaced by signature.h.

A weak key that only made verifyRsa return false would show up as "Header hash does not match". That is the wrong result, because the key is unacceptable and the hash is not the problem. So SignatureStatus gets a weak(const PublicKey&) that concludes permerror with "Public key too small: RSA keys need at least 1024 bits". verify checks it straight after the "From field not signed" check and before the expiration check, returning _result. The order matters for which error wins. An unsigned From still comes first, and a weak key beats an expired signature. The bits check inside verifyRsa stays as a backstop for other callers.

The main edge case is non-RSA keys. EVP_PKEY_bits on an EC key is small, so weak must go on to ask EVP_PKEY_get1_RSA. If that returns null, the key is not RSA and the rule does not apply. That failed lookup leaves an entry in OpenSSL's error queue, so I clear it with ERR_clear_error. Otherwise a later, unrelated error report would pick up a stale reason. The size check runs first because it costs nothing, and the RSA lookup happens only for keys that are already small. verifyRsa itself still returns false for non-RSA keys, as the old code did. That is a plain false result, not the permerror, because weak excludes non-RSA keys. The hash buffer is 64 bytes, enough for SHA-512. The signature length must still equal RSA_size before decrypting.

The DigestInfo prefixes stay byte-for-byte the same and now sit in a small table with the digest size and hash function. I should still check whether Algorithm::digest() exists and returns these exact names for sha1, sha256 and sha512. I also need to confirm that the header declares the new weak member on SignatureStatus.

Tests should use a 512-bit RSA key pair. With DkimKey, Object::sign must return false and leave the header at its original field count, meaning nothing is added. A message signed externally with that key must make DkimStatus::initialize return Status::permerror with exactly the too-small message. The existing tests with normal keys must still pass, which shows that moving the check changed nothing for valid signatures.